Two tests in the snapshot queue test suite, cachedPicturesNeedNoHelper and cachedPictureDoesNotWaitForTheHelper, both start with the same block of setup. It puts Golf.gb in the ROM folder and runs a short-lived queue so that Golf's picture ends up in the cache. Copying this block makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared by both tests. If it fails, each test should stop right there instead of going on against a cache that was never filled.

Right now each of the two tests writes Golf.gb with GbTestRom::stripes("GOLF"). It then opens a scope holding a SnapshotQueue built from SNAPSHOT_HELPER and cacheFolder(), with a QSignalSpy on finished. It calls setFolder with just Golf.gb, enables the queue, and checks waitUntilDone inside a QVERIFY. When the scope closes, the queue is destroyed, so the picture stays in the cache after the queue that made it is gone. That is exactly the state both tests need before the real checks begin. The block is identical in both places, which is enough reason to pull it out.

I'll turn it into a private member function of TestSnapshotQueue that takes no arguments, with a one-line comment saying what state it leaves behind. It has to be a member, not a free function in the anonymous namespace, because it uses romFolder() and cacheFolder(), and those depend on m_dir. Keeping the queue local to the helper keeps the "made by a queue that is gone since" behaviour, because the queue dies when the helper returns, just as it did when the inner scope closed.

The catch is QVERIFY. It returns only from the function it is in. Inside the helper, a failure would return from the helper, and the calling test would then keep going against an empty cache. I could have the helper return a bool and check it at each call site. But QVERIFY already records the failure, so the simplest fix is for each caller to check QTest::currentTestFailed() right after the call and return if it is set. This keeps QVERIFY's failure message pointing at the real waitUntilDone check. The other choice would be to change the helper to QVERIFY-free bool logic and lose that message.

No other code should need to change. The slots list stays as it is, and only the private section gets the new declaration. When it works, both tests behave as they do now: cachedPicturesNeedNoHelper still checks that pictures() has exactly one entry before it adds Renamed.zip and the new game, and cachedPictureDoesNotWaitForTheHelper still adds Blank.gb afterwards. What the tests pin down stays the same. The one thing to check is that a failing setup now stops each test at the call instead of going on to later comparisons that would give misleading messages.